The sources are formatted inconsistently. Trailing namespace comments use one space before the `//`, short functions are folded onto single lines, and long declarations wrap at different widths in different files. The media type table's columns don't line up either. I'd like one formatting pass over the sources so the whole project follows a single style and future edits produce clean, reviewable diffs. While in this area, the end-of-range handling in the Range header parser is harder to read than it needs to be. It should be simplified without changing which requests are answered with a part, ignored, or refused.

Today the sources mix styles. Namespace closers read `} // namespace`, one-line bodies like `TcpStream::~TcpStream() { close_fd(fd_); }` sit beside multi-line ones, and signatures such as `read_at` and `send_file` wrap early while other lines run much longer. In this file, the `MEDIA_TYPES` table's columns drift because `{"svg", "image/svg+xml"}` is wider than its neighbours. I want one consistent layout: two spaces before trailing comments, a wider line limit so signatures fit on one line where they can, short function bodies expanded onto their own lines, and the table realigned. This is probably easiest to enforce with the project's formatter settings, which I still need to check.

The part of this file that is more than layout is `parse_range_header`. It keeps the end of the range in a `std::optional<std::uint64_t> last`. That optional is empty only when `size` is zero, and it forces a clumsy clamp (`if (last) last = ...`) and an extra `!last` test before returning. The optional carries no information beyond `size == 0`. So I can hold `last` as a plain integer starting at `size - 1`, or 0 for an empty file. I lower it to the requested end when that end is smaller, and test `size == 0` directly alongside `*first >= size`. I prefer this to keeping the optional and tidying around it, because the real condition becomes visible at the point of refusal.

The outcomes must stay identical, so I am walking through the edge cases. A malformed end number, or an end below the start, still returns the empty answer before any size check. An end past the file is clamped to `size - 1`, as before. For an empty file, a valid end number can never be below 0, so `last` stays 0, and the `size == 0` test returns `unsatisfiable` just as the old `!last` did. A start at or beyond `size` is `unsatisfiable` in both versions. An open-ended range still covers through `size - 1`.

The other files need only the formatting: the socket and file headers' long signatures, the split `sendfile` call, the one-line destructors and `ignore_sigpipe`, the UTF-8 lead table's chained ifs and its long mask expressions, and the nested conditional in `char_len`. None of those should change behaviour, and I will keep the edits purely mechanical there.

Tests should pin the Range behaviour down explicitly. They should cover a normal `first-last` range, an end beyond the file being clamped, an open-ended range, an end before the start, a start equal to the size, and any well-formed range against a zero-length file, which must be refused. Existing tests elsewhere should pass unchanged as a check that the reformatting altered nothing.